When two runs resume the same batch at once, the second run treats an output the first is still writing as if it were not there. It may then write that output a second time, or write a numbered copy beside it. The second run should skip such an output and report that another run is writing it. Empty files left by a stopped or killed run should still be cleared away as they are today.

Today IsUnownedEmptyFile opens the path without following links and checks that it is an empty regular file. It then tries a non-blocking exclusive flock and returns a single bool. When the answer is false, OutputToSkipFor cannot tell "not an empty claim at all" from "another live process holds this claim". It simply returns nullopt, so the row goes on to produce the output itself. I want to turn the bool into a three-way answer. kNone means the path is not an empty regular file or cannot be opened. kUnowned means the lock was taken, so the file is a leftover. kHeldByLiveProcess means flock failed with EWOULDBLOCK. Any other flock failure stays kNone, so an odd error is not read as a live owner. The lock is dropped when the descriptor closes, as it is now.

With the three answers, OutputToSkipFor can return a skip carrying the reason "is being written by another run". It also needs its return type to carry a reason, so the existing "exists" and "is up to date" cases get their own text too. PlanRows then fills a single skip field instead of upToDateOutput and outputExists. Whatever reads those fields probably needs a look. The comment in CreateFileExclusive names the old function and has to follow the rename. A test should lock an empty file from another descriptor and check that the output is skipped and not removed. A second test should leave an unlocked empty file and check that it is removed.